The circle working explains its answer by comparing the window's number with the exact value (for example 25π) known to more digits than the window keeps. That comparison uses `long double`. On compilers where `long double` is no wider than `double`, the "more digits" are not really there. The line that explains the window's last digits can then be wrong or missing, so the same sum is explained differently depending on the build. The circle steps should give the same explanation on every platform, using the shared exact-number helpers that the other workings use.

Today the circle working builds an exact answer in two stages. First, `exactAnswer` turns the typed value into a rational multiple of π or of 1/π and writes it as text, such as "25π" or "5/π". Then `answerLines` computes the value again with a `long double` π, as `truePi * v * v`, `2 * truePi * v`, or `std::sqrt(v / truePi)` when an area is given. `geometry::fifteenDigits` rounds that result to 15 significant digits through `snprintf` with `%.14Le` and `strtod`. The rounded number is compared with the window's text to decide whether to add the line about the last digits. All of this depends on `long double` holding more than a double's 53 bits.

That assumption is the cause of the problem. Where `long double` is just `double`, `truePi` collapses to the double nearest π. The "true" value is then computed with the same rounding as the window's own result. Rounding it to 15 digits cannot reveal a difference that was never carried. So the digits line depends on the compiler rather than on the arithmetic. The fix is to carry the extra precision explicitly, in a type of our own that does not depend on the platform's `long double`. I write π as the double nearest π plus the part that double leaves out. That gives about 32 digits, and it is probably held internally as a pair of doubles.

I could keep the helpers in the geometry header and swap the type there. But the statistics working and the sequence working already need the same things: writing an exact number, writing a value with no E-notation, choosing " = " or " ≈ ", rounding a precise value to 15 digits, and testing whether the window shows that value correctly. It is cleaner to have one set in the working module than several near-copies. So in this file:
- `geometry::exactText` becomes `working::exactText`.
- `geometry::longValue` becomes a conversion of the rational into the precise type.
- `std::sqrt` becomes a precise root.
- `fifteenDigits` becomes a precise round to 15 digits.
- `geometry::equals` becomes `working::equalsSign`.

The geometry header keeps `shown` and `answerOf`, which now takes the precise value.

One point needs a look before I rely on it. The step-number lambda used to call `stepNumber`, which returned the window's `resultText` and fell back to `working::plain` only when that text held an E. It now calls `working::plain` directly. I need to confirm that `plain` writes exactly what `resultText` writes whenever no E-notation is involved. Otherwise every step line could shift by a digit or by its format.

There are a few smaller details. The arithmetic mixes the literals 2 and 4 and the double `c.value` with the precise type, so the type must accept those operands. The guard in `exactAnswer` still rejects numerators or denominators above 10^18 before converting. The over-π case divides by π and must keep its extra digits as well. `timesPi` and `overPi` only format whole numbers through `exactText`, so they should read the same as before. For the area-given branch, where no short exact form exists, the precise root is the only place the extra digits can come from.

A test should fix the exact text and the digits line for each case:
- a radius giving an area, like 5 giving 25π;
- a diameter giving a perimeter;
- a perimeter giving a diameter as a number over π;
- an area giving a radius through the root.

It should also include a case whose 15th digit depends on the digits beyond a double, and assert the explanation line explicitly. Such a test would probably have passed or failed depending on the platform's `long double` before this work.